The month-end case in the test CheckAcceptsWhatTheStockRoutinesLeave does not leave the database the way the stock month-end routine does. When it opens the new month, it carries each part's quantities forward but not the part's remaining cost. So the check is tested against a state the real routine never produces. The test case should carry the cost forward too, so that it stays a faithful example of what the check must accept.

The case "month-end with an unaudited bill of the closed month" builds on EmptyLossBill(1) and then imitates month-end. It inserts a tb_Part_IOS row for the next month, joined to tb_sys_Depot on the depot's current year and month. The new row takes dblQuanLeft into dblQuanInit, dblQuanLeft and dblQuanFact. The insert names no intAmouCostLeft, so the new row probably gets that column's default. The stock routine most likely carries the remaining cost forward as well. If so, this case describes a state that never really occurs, and it could hide a mismatch if the check looks at carried cost.

I'll add intAmouCostLeft to the insert's column list and copy it from i.intAmouCostLeft. That keeps the case true to the routine. Loosening the check to allow a missing cost would be wrong: the cases are meant to stay close to what the routines leave behind. The December rollover stays as it is: (d.intCurrMont = 12) moves the year on, intCurrMont % 12 + 1 wraps the month, and the closing UPDATE of tb_sys_Depot is unchanged. Whether other cost columns also need carrying forward is worth checking in the routine itself. The test should still pin down that the check accepts this state, and the expected query stays "SELECT 1".